Engagements need a way to be shown once they are decided. This covers troop fights, bombing runs, missile strikes, base attacks and town or base fire. Today nothing in this presentation header lets the new combat steps hand a settled outcome to a real-time or quick view. Nothing lets them redraw a single changed hex of the main map, or refresh the score lines afterwards. The view should replay the stored rolls and hits and never alter the world. That way the shown battle always matches the final state, whichever view the player picks.

The presentation header currently offers blinking and map_hex_refresh, which redraws after an object at a hex changes. It has nothing for battles. The new combat steps, such as the bombing step, the missile strike step and the troop fight step, decide everything up front. That covers the rolls, the hit lists, hp, survivors and strength. After that they move through states for the report, the real-time view, the quick window and the results. Those steps need presentation entry points to call. The declarations for them belong here, next to the other view routines.

I am declaring speed_* routines for the quick window and real_* routines for the real-time view. They cover fight, bomb, attack, town fire, base fire and missile fire. Each takes const pointers to fight_side records and const byte hit lists. The missile step already keeps msl_view, tgt_view and hits_view as snapshots taken before the damage is applied, so the view gets copies and only replays them. Passing the live world records instead would let the view drift from what was decided, and a view could end up mutating state. Passing copies keeps the step as the only writer. fight_side only needs a forward declaration, since every use is by pointer. real_fight also takes the defender index and the alert, because the fight step records fight_alert. real_miss_fire takes the target kind, because a strike on flyers is shown as a fight and one on the ground as a bombing.

main_map_hex_draw and panel_scores_draw let the results state redraw one hex and the kill and score totals without repainting the whole screen. A test should check one thing. After a bomb or missile run, town strength, damage and survivors must be the same whether the view is real-time, quick, or off. The view routines must leave the passed hit lists unchanged.